Editing a dune_folder.txt can quietly damage it. Lines the editor adds always end in CR LF, even in a file that uses LF or CR alone. A UTF-16 file, or one holding NUL bytes, is read as if it were plain text, and saving would corrupt it. When a save fails, the user cannot tell whether the file was read-only, the folder was gone or the disk was full. A failed save may also leave the file half written. Saving through a symlink should update the file it points to and keep that file's mode. Wanted: files keep their own line endings and encoding, and a failed save leaves the original untouched and says why.

Today, when the editor inserts lines, such as a view block switched on or an icon_dx or icon_dy entry, each one ends in CR LF whatever the file already uses. The existing expectation for "view on with its old lines" even records this: an LF-only file comes back with "use_icon_view = yes\r\n" and "num_cols = 6\r\n" mixed in among its own LF lines. I want an inserted line to take the end of the line it follows. A replaced line keeps its own end. CR LF stays the default only when nothing in the file says otherwise, as with a single line that has no end. A last line without an end gets one when something is put after it: in the CR-only case, "icon_dx = 3" becomes "icon_dx = 4\r" followed by "icon_dy = 7\r". A trailing line that nothing follows, like "note = x" in the LF case, stays as it is. The mixed case pins down that the end of the preceding line wins, so icon_dy gets "\r\n" after an icon_dx that ended that way.

Reading currently treats any bytes as text. A file with an FF FE or FE FF byte-order mark, or with a NUL anywhere, would be parsed into junk and then written back as narrow text. I want ReadFolderFileContent to refuse such a file with a distinct code, kForeignEncoding. It must leave the record untouched, leave the lines empty and never touch the file. VIEWDF then reports the refusal with a reason saying the editor keeps UTF-8 only, and no form opens. For other read failures, the read hands back a system error so VIEWDF can build its details through FailureDetails.

On saving, the obvious route, truncating and rewriting the file in place, is what makes a full disk dangerous: the old bytes are gone before the new ones fit. So I write the new content to a temporary file beside the target and rename it over the target. If anything fails, the temporary file is removed, which is why the tests count directory entries. Two consequences follow. For a symlink, I resolve it first and replace the real file, so the link itself survives and still points to real.txt. And the replacement is a new file, so I copy the old mode onto it. A hard link's other name keeps the old bytes, and the test states that on purpose rather than leaving it to chance.

Failures go through the same dialog, titled "Error Writing dune_folder.txt" from WriteDuneFile, with the path and a plain reason. Access denied and a missing folder show "-52", a full disk shows "-57", and SaveFolderFileContent returns 1. A read-only file must still be readable and editable. Its save must fail without changing the bytes or the permissions and without leaving a stray file beside it. A save into a folder that no longer exists must not create that folder.

For the full-disk case, the tests need a tiny volume. A small-volume helper mounts one, and the test is skipped when mounting is not allowed. Filling it with filler and then asking for an 8000-byte media_url should make the temporary write fail while the original stays whole.

The tests should pin down the exact saved bytes and returned sizes for each line-ending case. They should cover refusal of UTF-16 LE, UTF-16 BE and embedded NUL files with the file left as it was. The dialog text and codes should be checked for each failure, along with permissions, link targets, hard-link bytes and the entry counts that show nothing was left behind. The existing view-block expectation changes to LF throughout.